Every search thread keeps its own evaluation, pawn and king-shelter caches, but today each access to them goes through thread-local storage. The same is true of the board, move-stack and search state. We want each thread to keep fully separate state without paying that thread-local cost in the evaluation hot path.

Right now this file defines six cache globals as constinit thread_local: the three table pointers ETable, pETable and kShelterTable, and their sizes gETSize, pgETSize and ksETSize. Every probe in evaluation therefore reaches them through a TLS lookup. The board, makemove, attacks, movestack and think files are moving to one shared scheme. Their per-thread variables get a single marker inside a begin/end bracket, and their truly shared tables (hash keys, reduction tables, root bookkeeping) are fenced off under CORVANTIS_HELPER_COPY. So a second compiled copy of the per-thread code can probably own plain per-copy state. I follow that scheme here instead of tuning thread_local locally, so the whole engine stays consistent.

I bracket the whole file body, not just the variables. That way clear_eval_caches, eval_clears and the anonymous-namespace helpers, including the clears counter, land in the same scope as the tables they touch. The header's extern declarations must use the same marker and bracket, or the names won't match at link time. I still need to check whether clears should count per copy. A test should show that a helper's caches are distinct from the main thread's, and that both builds link.